The project-store benchmark source does not follow the project's formatting style. Its Qt headers come before the standard library headers, and its two report printf calls are wrapped differently from how the formatter would lay them out. A formatting check or a reformat of the tree would therefore flag or rewrite this file. It should match the house style with no change to what the benchmark does or prints.

The benchmark saves a batch of generated projects, times that, then times listProjects over several runs and prints the median, best and worst. None of that logic needs to change. The problem is layout only. The includes list QCoreApplication and QTemporaryDir before algorithm, chrono, cstdio and vector, and the project's formatter probably groups standard headers ahead of Qt ones, as the new CLI test seems to do by putting gtest and json before its Qt block. The save printf also breaks its arguments earlier than the column limit allows. The listProjects printf keeps its long format string on the first line, which does not fit.

I'll reorder the include blocks so the standard headers come first and Qt follows in its own group. I'll let the save call pack kClipsEach onto the first line. The listProjects call gets its format string on its own line after the opening parenthesis, with the arguments below it. Rather than hand-tuning, I'll run the formatter and accept its output. Because nothing semantic changes, no new test is needed. The check is that the file builds, prints the same lines as before, and is left unchanged by a fresh formatter pass.